User text files that the app writes back today, such as code templates, lose their form when saved. A UTF-8 file that starts with a byte order mark comes back without the mark. A Windows-1252 file that gets a character the code page has no byte for is quietly turned into UTF-8, so other non-ASCII characters in it change bytes without warning. Saving should keep each file's encoding and mark. If the text no longer fits that encoding, the user should be asked first, and answering No should leave the file exactly as it was.

Right now `parse` decodes with `TextCodec::decode`. `writeFile` reads the old bytes, and if they are not valid UTF-8 it tries `TextCodec::encode(..., Windows1252)`. Otherwise it writes the data as it came. That discards a leading byte order mark on write. It probably lets the mark into the first parsed line too. The Windows-1252 path also never asks the user when the text no longer fits. I want one description of how the file is stored, its encoding plus whether it has a mark. Reading and writing should share it. So I decode through `decodeUserText`, which reports that format and strips the mark from the text. On write I take the format from the existing file and encode with `encodeUserText`. A new file keeps the default format. I don't extend the old isValidUtf8 check, because that would leave mark handling and the question scattered around.

Before writing, `confirmSaveEncoding` receives the file name, the text and the format. When the text does not fit, it asks the user and returns false on No. On Yes it probably switches the format to UTF-8. A No means `writeFile` returns false having written nothing. Callers must not report that as a failure, so I clear `*error` on entry, and it stays empty on the No path. Tests should cover three things. First, a Windows-1252 file that gets a character it can hold stays Windows-1252 and the other entries keep their bytes. Second, a character it cannot hold brings up the question once; No leaves the file byte-identical with an empty error, and Yes writes UTF-8. Third, a UTF-8 file with a mark keeps the mark and gets no question.